Headers are included by bare names such as "FrmAbout.h" or "database/Recordset.h". That only resolves because many source directories are on the include path, so it is unclear which module a dependency belongs to. Includes should name their owning area, so the layout stays readable and the include path can be narrowed.

Right now this file pulls FrmAbout, GestioneRete, MessaggioSistema, SharedProcedures and SharedVariables by bare filename. It pulls Recordset, SharedConnection and ProgramFolder as "database/..." and "files/...". That only works if the startup directory and the platform directory are both on the include path. The same pattern runs through many other translation units, including tests and benchmarks. The fix is to qualify each include with its owning directory: "startup/" for the startup headers and "platform/" ahead of the database, files, app, desktop and widgets subfolders. Some files already use "platform/..." for a few headers, so this form is established. I prefer it to adding more search paths because the path then shows who owns the header.

AssemblyDay.h, CondominiumChoice.h and ImportTarget.h stay unqualified in this file. They probably sit next to it, but I should confirm that before touching them. Files that include "SharedVariables.h" by bare name from inside startup itself can stay as they are. The compiler checks this work: every translation unit, including the test and benchmark targets, must still build once the include path is narrowed.